The kernel bindings repeat the same small pieces of argument handling in many places. Each text argument (a kernel source, a setting name, a library path, a field path, a lookup name) is turned into a string by its own few lines. Each object factory call is wrapped in its own null-check-and-throw guard. Some of these spots differ a little. I want every binding to read text arguments and create objects the same way, with no change in what scripts see, so the behaviour stays consistent and later fixes land in one place.

In this file, `f_compile`, `named_setting` and `f_aot_load` each follow references on their first argument with `lum_kernel_follow_refs` and then call `to_std_string`, falling back to an empty string when the result is null. The struct bindings do the same through a local `text_arg`, the buffer's `element_type` does it inline, and the unit's `u_get` uses `string_value` instead. The shared argument header already holds `lum_kernel_int_arg` for integers, so I'll add a text counterpart beside it: follow references, return the text form, and return "" for null. Then every call site becomes one line. I'll use the `to_std_string` form, since most sites already use it. `u_get` is the one place whose conversion changes, so I need to check that `string_value` and `to_std_string` agree for the names passed to `lookup`.

The factory guards check `tables().factory` for emptiness and throw `std::bad_function_call` themselves. That exception type suggests the factory is a `std::function`, and calling an empty one throws exactly that. So the guard probably adds nothing, and I'll call `tables().factory()` directly in `f_compile`, the buffer constructor and the unit's `lookup`, and drop the `make_object` template. I need to confirm the factory type before relying on this. The `if (!object)` checks on the returned pointer stay as they are.

A test should cover these cases:
- Passing a reference holding the source to `kernel_compile` still compiles.
- A null argument yields the empty-string path.
- An unrecognised setting name is still refused.
- `kernel_aot_load` with a bad path still reports its "kernel_aot_load: " error.
- Field paths given to the struct `offset`, `get` and `set` still resolve.
- A unit lookup by name still finds kernels and structs.